When the folder of packages to convert sits on a read-only medium, such as a mounted CD image or a read-only share, batch conversion cannot write the extracted modules next to the packages. A user with such a collection wants to name a separate output folder and have every module land there. The folder structure should mirror the source, and file names should take the module's own extension. The source must stay untouched, and the run must end successfully. This matters because archived collections are often kept read-only, and today they cannot be converted without copying them first.

The write-fault tests drive the program inside a private mount namespace through RunOnSmallFileSystem. It mounts a tmpfs at result + ".mnt", fills it from the source, makes it either nearly full or read-only, and runs the program with --batch. It then copies the file system's content to result. Right now the helper passes nothing but the fixed script arguments and the program path. A test cannot supply the option that names an output folder. That is the one missing piece for checking the read-only case from the user's side.

I will give the helper a trailing QStringList of options, defaulting to empty, and append it after KlangheberPath(). The doc comment says the options go before the program's --batch, so the script probably passes its remaining arguments through to the program ahead of --batch; I still need to check that. A default argument keeps every existing caller unchanged. I prefer this to writing a second helper, because the mount, skip and copy-back logic is exactly what the new case needs, and duplicating that shell script would invite drift.

The new test builds a medium with a top-level package and one in a subfolder. It uses two different module kinds, ScreamTracker3 and ImpulseTracker, so the extension mapping is checked for both. It snapshots the source and runs read-only with free set to 0. It passes -o with a folder outside the mount. Exit code 99 means no small file system could be mounted, and the test skips. Otherwise it expects exit code 0. It also expects the copied-back tree to equal the snapshot, which shows nothing was written to the medium.

The output should hold a.s3m and b/lied.it, each equal to the package bytes from moduleStart onward. Listing the output folder pins down that only a.s3m and b appear, with no stray files. The exact-list check depends on a stable order. Directory enumeration is moving to case-insensitive name order elsewhere, which should make that comparison deterministic.